Several sources, including the fuzz harness for the chart and report code, do not match the project's formatting rules. Some lines run past the column limit, long braced initialisers are packed onto a few lines, and trailing comments drift out of alignment. Running the formatter now produces a large unrelated diff, which buries real edits in review and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the fuzz harness, three statements are too long for the limit. One is the `isNameChar` return expression. Another is the one-line loop in `LLVMFuzzerTestOneInput` that checks `trace.points` are ordered by offset. The last is the `analyses.push_back(csv2pnp::analyseTrace(...))` call. The `chart.lines.push_back` initialiser also packs eight members onto two lines. None of this is wrong at run time, but it is not what the formatter emits, so whoever next touches the file inherits a noisy reformat. The other sources have the same problem: the CR search in `nextLine`, `isRecord`, the long warning strings in `readTraces` and `analyseTraces`, the big `TraceAnalysis` initialiser in `figuresOf`, and the misaligned comments on `MeasurementTable`.

I want the formatter's output exactly, not hand wrapping. Hand wrapping would only drift again. So I run the tool over the whole tree and accept its choices, even where they look odd. The braced lists end up one member per line because they no longer fit on one line. A continued string literal in the emptied-trace warning gets realigned.

I need to check that nothing but whitespace moves. Adjacent string literals still join into the same message text. The loop body without braces still governs only the `require` call. Every initialiser keeps its members in the same order, which matters for aggregates like `TraceAnalysis` and the chart line entries. No behavioural test is needed. The existing tests and the fuzz target should build and run as before, and a formatter check in dry-run mode should come back clean afterwards.